The interposer tests only check that a failing shell command exits nonzero. A proc-file fault or a missing firmware file could therefore fail for an unrelated reason and the test would still pass. They should pin the exact exit status: 2 when the shell cannot create the redirection target, and 1 when cat cannot find a file. For the missing firmware file they should also check the "No such file or directory" message. Each test file also repeats the same using-declarations, client path and file-writing boilerplate. That repetition should go away so the tests stay short and consistent.

Right now the interposer test file includes sim_camera.h and declares its own usings for Result, SimCamera, status_is and stdout_is. It also defines a client constant from QXSIM_REG_CLIENT and pulls in fstream for one scoped ofstream that writes a fake firmware image. The access-fault, CLI and state test files have the same header. I am moving that shared prelude into a common reg_client.h and including it from each of them. The prelude still needs to supply those names and `client`, because the remaining tests use them unqualified. The firmware setup becomes a single qxtest::write_file call, so fstream can go.

The weak part is the assertions. For proc-missing and proc-denied I check only EXPECT_NE(r.status, 0) alongside the stderr text. When the shell cannot open a redirection target it fails the command before echo runs, so I expect status 2. That is the status I will pin for both faults, with a comment saying the redirection fails. I still need to confirm that the shell sim.shell runs really reports 2 here.

For the firmware mapping, cat of an absent file should exit 1 and print "absent.rbf: No such file or directory". Checking that message shows the path mapping reached the state folder and found nothing there. A status alone would not show that.

I keep the existing peek(0x8170) == 0 check, which shows nothing was written through the denied file. In the access-fault tests, an eio-at proc line fails inside echo's write rather than in the redirection, so that status is 1 with "I/O error" on stderr. Keeping the two cases apart is the point of pinning exact statuses.